The program's palette handling on 256-colour displays has no test coverage. When the frame gets WM_QUERYNEWPALETTE or WM_PALETTECHANGED, the view should realise the sky picture's palette. It should repaint only when that realisation actually changes the system palette. On true-colour displays it should leave palettes alone and not repaint at all. Both behaviours need to be pinned down by tests against the headless display running at 8 bits per pixel, so later work on the view or the GDI layer cannot quietly break them. While in that area, the duplicated palette-entry and default-DC-object code in the GDI layer should be tidied.

The frame forwards the palette messages to the view, and the view realises the palette held by m_pSkyMapHi. None of the existing ProgramTest cases reach this path. The default headless backend probably runs at a true-colour depth, so no realisation ever happens there. To exercise it I need a fixture that brings the platform up at 8 bits per pixel. I derive PaletteDisplayTest from ProgramTest. Its SetUp shuts the platform down after the base setup and reinitialises it with a HeadlessBackend whose options ask for bitsPerPixel of 8. It then re-registers ProgramResources, because the fresh platform has lost them. The backend pointer has to be replaced as well, since other tests read message boxes through it.

A helper builds a LOGPALETTE of n entries and stores the resulting HPALETTE in m_pSkyMapHi->m_hPalette. The values step by 7 from 3, and blue is one higher than red and green. That probably keeps them clear of the twenty static colours, so every entry needs a slot of its own. I need the DIB header for the sky map's type, for m_hPalette and Realize.

The main test validates the view and sends WM_QUERYNEWPALETTE to the frame. New colours enter the system palette, so the view must end up with an update region. After the pending messages are pumped, I send WM_PALETTECHANGED with a zero wParam, so the frame does not mistake the change for its own. The same colours are now already present, RealizePalette reports nothing changed, and the view must stay valid. As a direct check, calling Realize on a client DC must return 0. Together these pin down both halves of the contract: repaint when realisation changed something, stay quiet when it did not. The true-colour case uses the plain fixture with a zero-filled four-entry palette. It must get no update region from WM_QUERYNEWPALETTE, and Realize must return 0. I should confirm that the zero return on a non-palette display comes from the view or GDI path as I expect, rather than by accident.

The GDI layer keeps its own PaletteEntry struct alongside the Win32 PALETTEENTRY. That forces CreatePalette to copy field by field, and the system-palette code speaks a different vocabulary from callers. I drop the private struct and store PALETTEENTRY directly in PaletteObject and in the SystemPalette array. To do that, the objects header has to include the gdi header. CreatePalette can then push each entry unchanged, flags included. SameColor compares peRed, peGreen and peBlue, and the stock default palette is built from PALETTEENTRY values. Anything else that touched the old member names needs a look.

The same black pen, white brush, system font and default palette assignments appear in CreateCompatibleDC, MakeWindowDC and the screen branch of GetDC. I fold them into one SelectDefaultObjects function, declared next to UpdateVisible, so a new DC's initial objects are defined in one place. The behaviour of those three paths should stay as it is now, and the existing tests should keep passing unchanged.